Context help in dialogs often explains the wrong control. It goes by the widget under the mouse or the focused one, not the control the request came from. Help should explain that control, even when a part of it (a list's viewport, a combo's edit) is clicked.

Today `ShowHelpPopup` treats the owner as the dialog. It takes the widget under the cursor, or falls back to the focus widget, and walks outwards to the dialog's parent. It then re-reads the topics file through `FindHelpTopic` and shows the text with `QWhatsThis`. The request already knows which widget it reached, so I want the owner to be that widget. I walk up from it, stopping at its window and skipping widgets with id 0, until a control paired in the table is found. The text then goes into a help balloon. Topic parsing moves out of the message sink into a shared help-topics module, so `FindHelpTopic` and `TopicsFileOf` go away along with their includes.

That leaves this `PlatformUi` test calling a function that no longer exists, so it has to go. What it pinned down still matters: lookup by number, joining multi-line topics, and an empty result for an unknown id or a missing file. Those checks should be kept in tests for the new module, which still needs a look. The new shared-path test override probably lets such tests read the shipped topics files.